The APF export window accepts a file it cannot read, such as a pipe or a broken file. It keeps the old start number, turns "Export Now" on, and only fails with a bare "Not a file" once the user tries to export. Export can also write a channel record longer than the reader allows on one line, which makes the whole file unreadable afterwards. The export error messages never say which file they mean. An unreadable file should be refused as soon as it is chosen, with its name and the reason. Export should never produce a file its own reader rejects. The caption and error messages should show the path in the platform's usual form.

Today `Command1_Click` reads the chosen file with `ReadApfFile` and works out a `readable` flag: either there is no error, or the file is simply missing. When the file is unreadable, the start box keeps whatever it held. Even so, `Command3` is switched on and the caption names the file. The failure only shows up later, when `AppendApfRecords` fails inside `Command3_Click` and the message carries just the reason, with no file name. So an unreadable file is quietly treated like one whose content does not matter, and the user picks channels before learning that the file was never usable.

My fix is to refuse right at the choice. If the read gives an error and the file is not just missing, I turn `Command3` off and reset the caption to plain "Export APF File". I then say that the file, in native separators, could not be read, include the reader's error, and ask for another file. Then I return. Once that early exit is in place, the rest of the function can drop `readable`. `last` becomes the file's last channel, or "0" when there is none, and the existing check that the last channel stays below 32767 still applies. I could have kept the file and let the export fail later, but then the user is invited to do work that cannot succeed. That is the trouble we have now.

The second problem is line length. If any record we append is longer than the reader's per-line bound, the next read refuses the entire file. I want to check each record as it is built in `Command3_Click`, before anything is written. If a record does not fit, I name the channel and the limit and stop without appending anything. That check belongs next to the reader's own rule, so I use an `ApfLineFits` test and the `kApfMaxLineBytes` constant. I need to confirm that both live with the reader, so the two sides cannot drift apart. Because the check runs before `AppendApfRecords`, a rejected export leaves the file untouched and the window stays open.

Both failure messages should have the same prefix and name the file. So I move the message into one helper, `exportError`, which adds the native path and the reason. The caption changes too: the dialog's layout is becoming flexible, so I route the caption through a file-aware setter, `setFileCaption`, which probably shows the whole path and sizes the window to fit it. That setter on the shared dialog still needs a check to see how it handles long paths on a small screen.

Tests need to change to match. The pipe case should now show the "could not be read" message at once, leave the start box at "1", keep `Command3` off, and show the bare caption. Files near the read size bound should still propose the next channel correctly. A tag long enough to break the line bound should be refused with nothing written. The caption test should check the start and end of the shown path rather than an exact string.